Tests that need to run a piece of their own code in a separate process have no easy way to do it. The test child-process helper can only exec a program by path. Tests also lack a shared way to wait a bounded time for a forked process to end and then force it to die. Several test fixtures hand-roll these fork, wait and kill loops, and each does it slightly differently.

Today ChildProcess builds argv, creates two O_CLOEXEC pipes, forks, and in the child does chdir plus dup2 onto stdin and stdout, then execv, falling back to _exit(127). There is no way to run a callable in the child. Tests that fork by hand, such as the Slapd fixture, write their own waitpid-with-deadline loops. Slapd::stop sends SIGTERM, polls with WNOHANG and escalates to SIGKILL.

I want to factor the fork into a private start that takes a std::function given the child's pipe ends. The argv constructor becomes a lambda that dups those ends and execs. I will build the argument vector before the fork, because a child of a threaded process should not allocate. The new constructor passes the body through unchanged. The child still ends with _exit(127), so no parent destructors or test reports run there. I also want a free wait_for_exit(pid, timeout_ms) that waits, then sends SIGKILL, and returns the exit status or -1 like ChildProcess::wait, doing nothing for pid <= 0. Slapd::stop can then call it after SIGTERM, and the destructor can use wait(0). A test should check that output written by a body reaches read_all, that the body's return ends the child, and that a process that never exits is killed once the timeout passes.